The tests reach the main window's tool-bar buttons through its named members, such as tb_wordStudy and ToolButton5. That ties the tests to a fixed set of buttons. The tool bar is to be driven by a table of activities, where a test build may add rows. The tests should find buttons by their row name, so they keep working when the set changes.

In this fixture, openWordStudy presses main().tb_wordStudy and openWordTable presses main().ToolButton5. Both read members of Tfrm_Main directly. The other test files do the same, one even through pointers-to-member. If the buttons come from an activity table, which the new virtual activities() hook on the fixture suggests, those fields probably stop existing as fixed members. Then every test that names them fails to compile.

Looking a button up by its object name through main().toolButton(name) keeps the existing names as the lookup key. The tests still read the same, and the change here is mechanical. It has to be made across every test file at once, including the doc comment example. What still needs a look is how toolButton behaves on an unknown name. If it returns null, pressToolButton would dereference nothing, so the lookup should fail loudly. A test should pin down that each of the twelve names resolves to a real, visible button.